The launcher's Registry button does nothing: its slot in the table of windows is still empty, even though the registry cleaner window exists. Clicking it should open "Registry Cleaner" modally, as Scheduled Maintenance and Tool Action Logs already open theirs. Bringing the registry cleaner's header into the launcher currently runs into the platform layer's menu class name, so that name has to stop colliding. Existing pop-up menus and menu bars must keep working unchanged.

The launcher keeps a kWindows table with one WindowOpener per NavButton. Reg is nullptr, so its button opens nothing. Wiring it means including the registry cleaner's form header and putting &OpenModal<tools::regclean::TfrmRegClean> in the Reg slot. The trouble is the platform menu base class, plain Menu. Probably the registry cleaner form, or something it includes, uses the name Menu for its own purpose, and this clashes with platform::Menu once both are visible together. The exact source of the clash still needs a look.

I rename the platform class rather than touch the form. Menu is only the shared base of PopupMenu and MenuBar. Callers build and use those two concrete classes, and MenuItem refers to the base only through its back pointer. So calling the base MenuBase states its role and costs little. The rename covers the forward declaration, the MenuItem constructor, the m_menu back pointer, the friend declaration, both derived classes' base lists, and every out-of-line definition: the constructor, add, addSeparator, item, itemById, pick and fill. Behaviour must not change. The root item still gets its back pointer in the constructor, and item ids still come from nextId. I also have to search the rest of the project for any remaining uses of platform::Menu, since a missed one will simply fail to compile.

The test should drive the launcher's buttons under a modal script that records each form's class name and caption, then closes it. Clicking Reg, Sched and Logs should give exactly three entries, in order: TfrmRegClean "Registry Cleaner", TfrmSched "Scheduled Maintenance" and TfrmLogs "Tool Action Logs". The hints for Registry and SchedSettings are turned off first, so no hint window shows up among the modal forms.